At the end of a save we look at the file's length and then, in a separate step, check whether the path still names it. Another program can grow or shrink the file between those two looks, and the save then reports "Saved!" although the file no longer matches what was written. The length and the name should be checked in one look, so a change at that point is reported as not as saved.

Right now readBack calls identity() and then checkStillNamed(). Each call passes through its own detail::enter("check"), so the save has two last steps ("check 2" and "check 3"). The race tests expect a grow or shrink at the path step to go unnoticed. I want one StateFile call, identityAndName, that returns both the identity and, through an out parameter, what checkStillNamed() would return, all under a single enter. On Linux I factor the stat-and-compare out of checkStillNamed into a helper, lookUp. While the path still names our device and inode, the stat of the path already describes the open file, so one call gives both answers. When the path is gone, replaced or fails with some other errno, I fstat m_fd instead. Only a failed step or a failed fstat counts as the call's failure; the path outcome goes into named. On Windows I split identity() and checkStillNamed() into private versions without the enter step and call both from the new method.

The tests need the same update. stepsOfSave drops "check 3", When::Path goes away, and a shrink or grow at the last look must now report NotAsSaved. The value race then only counts When::Length.